Waiting on the SMPP session polls today: every wait is cut into short slices so that a stop deadline set by SIGTERM is noticed. A stalled gateway or a long pause therefore costs many wake-ups instead of one. The unbind wait in close() also ignores the stop deadline. Each wait should sleep until its real deadline, the earlier stop deadline, or the moment the stop deadline changes. Shutdown should then take effect at once without busy polling.

Right now waitUnlessStopped loops while neither its deadline nor the stop deadline has passed. Each pass calls waitResponsively with a 100 ms slice, or with the deadline if that comes sooner, so a SIGTERM is noticed within a slice. A wait of many seconds becomes dozens of wake-ups. close() has its own loop around waitForReply. That loop watches arrivals_ and failure_ and never looks at stop_, so unbinding can outlast a passed stop deadline. I want StopDeadline to count its set() calls. Then a single wait can be capped by stop_->capped(deadline) and can also end when that count moves. The loop checks done() first, returns false once the deadline or the stop has passed, and otherwise waits once more. A newly set stop deadline ends the current wait, and the next pass takes it in. That gives one wait per deadline instead of one per slice.

Edge cases: done() wins even after expiry, the same result the old trailing done() gave. A stop set to a later time still wakes the wait, but only so the new cap is taken in. With no stop_, the plain deadline applies. close() should use waitUnlessStopped with hasReply(sequence) or a failure as its condition, so waitForReply can go. The header can expose arrivals() for callers that wait on replies themselves, and timeouts() looks unused now, though I should check. Tests should check that a stalled wait costs only a few waits, that setting the stop deadline mid-wait ends it promptly, and that close() honours a passed stop.